The company screens currently build raw SQL from statement templates in the UI code. This happens when adding a company, when listing companies by relation, and when loading one company's details. As a result, the widgets are tied to table layout and column names. Company reads and writes should go through one place that speaks in terms of companies. The add dialog must keep its behaviour: show the error box, stay open, and lose nothing that was typed.

Today OnKaydet formats sql::kFirmaEkle with the eight field values taken from the form. It runs the result through db::executeOrShowError and returns early if that reports a negative count. The browser does the same with its own statements, and it reads columns by name such as "FirmaAdi" and "WebAdresi". Every caller therefore knows the schema. I want a CompanyStore over a db::Connection, plus a Company value that carries an id and the eight fields. The dialog will build a Company with id -1, since it has no row yet, and call add inside a try block. On db::Error it calls db::showError and returns before the success box, so the dialog stays open exactly as it was. I am choosing this over keeping executeOrShowError because the store throws rather than returning a count, and I want one error path shared with KayitliFirmalar.

The include of Database.h and Statements.h gives way to CompanyStore.h. The browser and the contact phone book move in the same direction. The tests should insert through the store as well. They should pin down that a saved company comes back field for field, and that a failure such as "no such table: Firmalar" shows the box and keeps the dialog visible. Choosing the relation by its text in the tests keeps them independent of combo order.